The race announcer says nothing when a lap beats the track record or a driver's personal best. It should call such laps out ("Track record, Anna de Vries, 5.98") in championship heats. Users should be able to switch this off like the other announcements, and such a lap should not also be announced as the fastest lap.

The kinds of announcement are the enum TAnnouncementKind. AnnouncementKindCount is 7, and each per-kind table follows that count: the Says switches in TAnnouncementChoice, the settings captions, and KindNames. For record laps I need a new enum value, Record. It goes at the end so the existing kinds keep their positions, and the names stored in kobalap.conf keep their meaning. The count becomes 8. Every array sized by it has to grow with it: both Says defaults (true, so records are on by default like the rest), the captions and KindNames. The announcer's PriorityOf also needs a case for Record. I give it the same priority as FastestLap.

Adding a new kind, rather than folding records into FastestLap, lets users turn record calls off on their own. It also gives the rules a way to suppress the duplicate fastest-lap phrase only while records are being said. A test should pin down three things. A record lap yields one Record phrase and no FastestLap phrase. With Record switched off, the FastestLap phrase comes back. Old config files that have only seven switches should probably load with Record on; that loading code still needs a look.